Orlindo's batch mode can parse its command line and report dialogs as plain text, but nothing yet ties these pieces together into one run from a script. A user who starts the program with --batch should get the same library-making sequence as the windowed app, using saved settings with any field values given on the command line overriding them. Help should go to standard output, usage mistakes should go to standard error with a hint to try --help, and the exit status should tell success, usage error and failure apart.

Right now this file has BatchDialogs::Show, which prints a notice as a caption followed by one flattened line, and the command-line parsing it relies on. There is no single entry point that takes the program arguments, decides what to do and returns an exit code. So I am adding one that takes the argument list plus an output and error stream, which keeps it testable without a real console. It switches on the parsed mode. Help prints BatchHelpText to out and returns the success code. Usage errors print "program: error" and "Try 'program --help'." to err. Window mode reaching this point means --batch was not given, so I report "--batch missing" the same way rather than opening a window. For the program name I take the file name of the first argument and fall back to "Orlindo" if the list is empty.

For the real run I want the same behaviour as the GUI, so I load settings into a BatchView, apply up to five field overrides from line.inputs, and call RunStartSequence with a BatchDialogs writing to err. All of this sits inside RunReportingFailures so that thrown errors become notices and not crashes. I call zav::AnsiCodePage first so a bad ZAV_CODEPAGE gets reported before any file is read.

Tests should pin down the exit code for each mode, that help goes to out and usage text to err, the empty-argument fallback name, and that fields given on the command line win over saved settings. The loop's bound of five probably needs to be checked against the Field enum.